The Wine grep benchmark prints only the time of the whole search. Set beside GNU grep, that one number cannot show whether a slow ratio comes from our own search code or from the file services as they run under Wine. I want the benchmark to also time bare reads of the same files through the same file service: open, read and close, with no search. It should report that time as a best of three runs, in a line of its own, so the script beside it can print a second ratio.

Today the program makes the grep request over the tree that bench/native/grep.cpp made. It runs the search three times and keeps the best wall time from QueryPerformanceCounter, then prints the hit count and that time. That total mixes what the system costs (enumerating folders, opening and reading files through the programs' own services under Wine) with what the search itself costs. The grep code is being tuned right now: its byte search and line counting are moving into a shared helper. So I need a floor to measure the search against.

I will measure that floor with the same services, not with raw Win32 calls, so the gap between the two numbers is the search and the folder enumeration. First I gather the file list outside the timed region. karvo::GrepFolders over SystemFolders, with request.root and recursion on, gives the folders. Enumerate on each gives the entries, and I keep everything not marked kAttrFolder, joined to its folder with a backslash, in the order the grep would meet them. Gathering outside the timer keeps enumeration out of the read time. That means the grep number still carries enumeration and the read number does not, which is worth remembering when reading the ratio. Then three runs each call ReadFileInto on every path into one reused string, and I keep the minimum, the same best-of-three as the grep turns. Reusing the buffer avoids timing allocation. A missing Enumerate result is checked before it is used.

The new output is a separate line, grep_wine_read_seconds, and the existing lines stay as they are. The script beside this program still needs a look: it should parse the new line and print its ratio against GNU grep as well.